When a program file is downloaded in ranges, nothing is unpacked until the whole gzip copy is on disk. Only then is the partial file read back from the start and unpacked into the target. For large files this adds a second full pass over the data and a long wait after the progress bar seems done. A download that starts from its first byte should unpack its data as it arrives, so the target is ready almost as soon as the last range lands. A download resumed from bytes already on disk should still work as it does now. Refusals, damaged data, stops and failures should be reported the same way on both paths.

Today `DownloadProgramFile` sets up a `TRangeDownload` that writes the gzip copy into the partial file and calls `Run(offset)`. When that succeeds, `FinishProgramFile` checks that the partial is at least `total` bytes and calls `UnpackInto`. That helper opens the partial through the confined base, truncates it to `total`, opens a `ConfinedSaveFile` for the target and runs `GunzipDevice` over the whole file with a stop check. It commits the temporary file only if everything unpacked. So the whole compressed file is always read a second time after the network part is finished, which is the delay I want to remove.

The gunzip code is the first thing to change. `GunzipDevice` pulls from a `QIODevice` in a loop and owns its zlib state through a local `Inflater`. Streaming needs the opposite shape: something that is pushed chunks as they arrive and keeps its z_stream, output buffer, byte count, member-ended flag and first error between calls. I will turn that state into a `GunzipStream` with a `Feed` call that drains zlib until the input is used up. It must still reset at each new gzip member and remember a failure so later feeds refuse. Built on that, a `TStreamedUnpack` writes into a confined save file beside the target. `TRangeDownload` passes bytes to it once it is attached with `Follow`.

I only attach the streamed unpacker when `offset == 0`. A resumed copy already has bytes on disk that the stream never saw. Reading those first and then following the rest is possible, but it would make the stream depend on partly written disk state, and the existing disk unpack already handles that case correctly. I also do not assume the stream saw everything even from byte zero. Retries or ranges arriving out of order could leave gaps, so `FinishProgramFile` asks `Followed(total)` before trusting it. If that answer is no, I drop the streamed object so its unfinished copy is discarded, and fall back to `UnpackInto` exactly as before. `FinishProgramFile` therefore takes the `unique_ptr` by value, and the header needs a forward declaration of `TStreamedUnpack` and `<memory>`.

Both paths must report the same way, so `UnpackInto` should stop logging on its own. It will return a shared `TUnpacked` that carries `ok`, `stopped` and `bytes`, plus a `refusal` text for base or save-file errors and a `damage` text for gzip failures. `FinishProgramFile` then logs the refusal through `RuvDM->Log` with the "DownloadInChunks: refused" prefix and sends the damage to `DebugTrace`, whichever path produced it. After that it keeps its current handling: `Percent` goes to 100, and a stop returns false so the partial stays for the next run.

There are edge cases to watch. If `Run` fails or is stopped, the streamed object goes out of scope in `DownloadProgramFile`. Its destructor should then throw away the temporary target and leave the old target alone. `ForgetVerification` must still run before either path replaces the target. `ProgressKind = 2` is set only in the disk path today, so the streamed path probably reports progress through the download itself. The same header also replaces the cached verification's size and time with a file identity, so a copy changed in place or replaced is read again.

Tests should pin down several cases. A fresh download produces the same target as the disk unpack. A resumed download still unpacks correctly from disk. Damaged gzip leaves the old target untouched and reaches `DebugTrace`. A stop mid-stream leaves the partial and no half-written target. A multi-member gzip unpacks completely when fed in arbitrary chunk sizes.